When a product manifest names a publisher, the built setup program still shows the tool's own emblem or name on some of its built-in wizard panels. A publisher's installer should carry plain versions of those panels. Manifests without a publisher should keep the current artwork.

Today, in ReadPanels, a panel with no supplied file is filled from kEmbeddedFiles by matching the panel's exact name. That is why every built program gets the same branded artwork whoever the publisher is. I want a named publisher to get a "-plain" variant where one is embedded. Otherwise it should fall back to the usual entry. I try the plain name first and then the bare name, and I skip the plain name when manifest.publisher is empty. The inner search stops as soon as bytes are filled. This keeps the lookup keyed off the embedded table itself, so a panel without a plain variant quietly takes its ordinary artwork. It also avoids hard-coding which panels have a plain variant. The origin stays "built-in artwork" in both cases.

Plain entries still need to be added to the embedded set, probably for DEZOVUVUR, LOGO and QUELLMARK. A test should build once without and once with a publisher. It should compare every panel entry to the expected embedded bytes: plain for those three when a publisher is named, the ordinary artwork everywhere else.